Following a relative symbolic link and finding a file's folder both rely on hand-counted slash positions. This is easy to get wrong, and no test covers a relative link that sits inside a subfolder and points out of it. I want both done with standard path handling, with that case covered: a build through such a link must write the real file and leave the link in place.

Today `FinalTarget` reads each link with `readlink`. When the link text is relative, it prepends everything in `target` up to and including the last '/', and leaves the text alone when there is no slash. `FolderOf` does its own `rfind('/')`: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix. I can't point to a case that breaks today. Still, two copies of slash arithmetic are one place too many. I'd rather express both as `std::filesystem::path::parent_path()`, since the rule ("a relative link is read from the folder that holds it") then reads directly.

The edge cases need to keep behaving the same. A bare name has an empty parent, so the link text is used unchanged and `FolderOf` still falls back to ".". For "/x" the parent is "/". Absolute link text still replaces the target outright. This file needs the `<filesystem>` include. The test should put a link "site/other.qel" → "../www/other.qel" in place and build through it. It should then check that www/other.qel holds the issue, that the link is still a link, and that no stray files appear in either folder.